Long connection messages in the console, such as the refused-nickname explanation, the settings notes and failure reasons, are cut every 36 characters wherever the cut falls, so words come out split across rows. They should break at blanks so they read cleanly.

Today the console cuts a line into 36-character pieces wherever the count ends, and a line feed ends a piece early. The report code passes its messages straight to Say, so a sentence like "Nickname pilot is in use on the server…" gets a word split in two. My fix is to wrap these longer messages myself before they reach Say. Starting 36 characters on, I walk back to the last blank and put a line feed there, then carry on from the character after it. If a single word is longer than a piece, such as a long host name, I leave it for the console to cut at 36, as it does now. I use this for settings notes, refusals and failure reasons, but not for a step's own short text. While doing this I also tidy AttemptFailed so that a repeat still says its reason alone.

This ngircd test checks what is on screen through a helper that splits text into console pieces. That helper now has to match the wrapped output, so ShowsLine and the first piece of the nickname-in-use message both need the wrapped version. The connection tests should pin down exactly where the nickname message breaks. They should also cover a host name that is cut mid-word and followed by a reason that breaks at blanks.